The bitmap error codes (already created, not created, illegal result, out of range, no memory) are defined as private constants separately in several source files of the clBitMap code. The same value, such as 0x3A0006 for out of range, is written down in more than one place, so the copies can drift apart and nothing outside those files can refer to them. The codes should be defined once, in a shared header, and every error table should use that single definition. Reported codes and messages must not change.

Right now this file keeps its own anonymous-namespace constants for 0x3A0001 (already created), 0x3A0006 (out of range) and 0x3A0007 (no memory). Its ErrorEntry table (kCreateTwice, kCreateSize, kTransparentIndex and the others) builds on them. The palette/compaction file declares its own private kNotCreated, kIllegalResult and kOutOfRange, and the tone/channel file its own kNotCreated, with the same literal values. The duplication works for now because the numbers agree. Still, it is three hand-written copies of one error-code space with no single source of truth.

I'm going to add the five codes once, in the shared header that already holds limits like kMaxImageWidth and kPaletteEntries. I'm prefixing them with kBitmap because a bare kOutOfRange in a header would be too generic and could clash with other names. One alternative is to leave each file's private constants and only add a comment tying them together. That still leaves copies that can drift, so I'd rather delete the local definitions entirely. The compaction file's kTooManyColors stays local, since its value of 0 is a deliberate marker particular to build_palette, not a bitmap error code. Line numbers and message strings in every entry stay exactly as they are. Only the code identifier changes.

This file probably already includes that header, given how it uses shared limits, but I should confirm, or the new names won't resolve. Behaviour must be identical, so a test should check that each error path still reports the same code: 0x3A0001 on a double create, 0x3A0006 for an out-of-range size or depth, and 0x3A0007 when allocation fails. The line numbers and messages should be unchanged too.